English sentences about turning something into something else come out wrong in Korean. "Change the name to foo" or "translate into Korean" should put the result with 으로/로 after the object (이름을 foo로 바꾸다). The result must never be marked as a place with 에. This is a very common everyday construction. It needs to come out right, and it should be covered by the everyday-constructions tests.

The EverydayConstructions suite already pins down a run of common patterns: word order, "more than", phrasal verbs, countries and languages before a noun, and others. It says nothing about a target state after change, set or translate. Probably "to X" or "into X" after these verbs is handled like a destination, so it takes 에 and we get foo에 바꾸다 instead of foo로. The fix is to treat the result of changing, setting or translating as an instrumental/resultative 으로, and to leave ordinary motion "to" alone. Where exactly that happens in the translator still needs a look. The choice between 로 and 으로 after a final consonant, or after a Latin name like foo, also needs checking.

The test should cover the intransitive case (the caterpillar changed into a butterfly → 나비로 바뀌었다) and the translation case (한국어로 번역했다). It should also include a plain "changed his mind" with no result phrase, so that nothing spurious appears. The imperatives (change the name to foo, set the value to 5) only need to hold the piece 이름을 foo로 바꿔 or 값을 5로 설정, because their sentence endings may vary. So those go through CheckPieces, not ExpectRows. The header comment listing the covered constructions needs this one added too.